Recording folders are created with whatever permissions the session's umask allows. On a usual desktop mask, other users on the machine can read the dictation audio. If the recordings location below the app's support folder is a symbolic link, the new folder is created wherever that link points. New recording folders should be private to the user, and a link in that place should be replaced rather than followed.

Today `createRecordingFolder` builds a timestamped name with a short UUID suffix and calls `std::filesystem::create_directories` on it. On failure it reports the `std::error_code` message and value. That call does two things I don't want here. Every level inherits the process umask, so under 022 the folders become group- and world-readable. It also resolves a `Recordings` entry that is a link and creates the folder at the link's target. I'll switch to `PrivateFiles::makeFolder`, anchored at `AppStorage::supportRootURL()`. The folder sits under the recordings root, which is probably inside that support root, so the helper can walk from a known base, create each level as user-only, and replace any link on the way instead of descending through it. Changing permissions after `create_directories` would still follow the link, so I'm not doing that.

The helper returns a bool, so the error now comes from `errno`. I capture it into `code` before logging, because `Log::write` can clobber it, and turn it into text with `strerror`. I still need to confirm that `makeFolder` leaves `errno` meaningful on every failure path.

The same PrivateFiles module also belongs at startup, in the dictionary store and in main's file mask. A test should pin down two things. A `Recordings` link to another folder ends up as a real folder while the target stays empty. After a run, everything under the support root is 0700 for folders and 0600 for files, even under umask 022.